Several tests in the BIC lookup suite check one row or one set of outputs through a run of separate single-value expectations. When one cell is wrong, the failure report shows that cell alone. It does not show what the neighbouring cells of the same row or lookup held. That makes a broken lookup slower to diagnose. Please restate these checks so that each row, or each set of lookup outputs, is compared as a whole and a failure prints all of its values together. Test coverage and expected values must stay exactly the same.

Today BankCodesStoredAsNumbersAreFound checks the bic and code columns of row 1 in two separate expectations. SingleLookupByIban checks code, bic and bank in three. PassesEachBanksRowsOnOnce checks columns 1 and 8 of row 1 in new_ separately. When a lookup goes wrong, these usually fail together. Each report then names only one field, and I have to piece the row back together from several messages.

I'll compare the cells as a group. For the tables, that means a helper that collects a list of columns from one row into a Cells sequence, CellsOf(table, row, {columns}). I'll compare it against a braced Cells literal, wrapped in extra parentheses so the commas survive the macro. The other test files are moving to the same style with ColumnTexts and TextsOf, so this keeps the suites consistent. CellsOf and the Cells type still need a look: I have to confirm they exist in the shared test helpers, or add them, and that Variant prints usefully when a comparison fails. For the three string outputs of Check_BIC, a helper is overkill. I'll join them with spaces and compare against one expected string, the way the IBAN split test already does.

The joined string does blur field boundaries if a value contains a space. The bank name "Postbank Ndl DB PFK" does, but the expected string is exact, so any change still fails. Column order in the expected Cells must match the order in the request. The values themselves stay the same: "PBNKDEFFXXX" and 10010010.0 for the numeric code, "10010010" and "PBNKDEFFXXX" in new_. The other checks keep their current form. That covers row 2's bic, the row-count and column-count ASSERTs that guard the indexing, and the emptiness check on new_(2, 1).